The locale-independence test for runs has its own private helpers. One blanks a run's time stamps: the generator comments of the results and XPSWMM files, the deck's "File generated" line, the listing's run date and time, and the work database's write times. The other reports where two project files first differ, as text or as binary. Other exec tests now need the same comparison of two runs' output, for example tests that drive the batch runner. Both helpers should be shared by the exec tests so every test compares run output in one way, and the locale test should behave as it does today.

Today the locale test's anonymous namespace holds two helpers. The first, withoutRunTimes, uses a static std::regex. It matches a slash date, an ISO date, or the listing's "RUN DATE … TIME" prefix, followed by a clock time and an optional AM/PM, and replaces every match with "(time)". The second, difference, checks for a NUL byte. If neither file has one, it defers to core::testing::firstDifference for the first differing line. Otherwise it returns "" when the bytes are equal, or uses std::mismatch to name the first differing byte offset. The test builds a map of every project file, with times blanked, under the C locale and again under a decimal-comma locale, then expects no difference per file.

Nothing is broken here. The need is reuse: a second test comparing two runs of one project in one folder would otherwise copy the regex and the binary fallback, and the copies could drift. So I'm moving both helpers into the exec test support. The shared header already has withoutGeneratorDate and is gaining a batch-run helper. The comparison helper gets the more specific name fileDifference, because a bare "difference" in a shared header is too vague. The header comment also gains a line saying the result is the bytes with each stamp blanked.

In this file I remove the two definitions and the `using core::testing::firstDifference`. I also drop `<algorithm>` and `<regex>`, which only those helpers used. The two call sites name the helpers through the `testing` namespace, as readFile already comes from there. The support file must now include `<regex>` and `<algorithm>` and keep the regex exactly as it is, so the blanked text stays identical. I need to check that the shared header, which adds `<vector>`, is included here through testing::SampleProjectTest.

The test itself should pin down what it already does: every file written under the C locale appears under the decimal-comma locale, every file matches after blanking, and no extra files appear. If the moved helpers are behaviour-identical, the test's outcome doesn't change. A binary workbook still reports a byte offset rather than mangled lines.